Summing fees by period over a long date range reads many rows in one pass. During that pass the window cannot process events, so the interface freezes. The caller needs a way to keep the window responsive while the rows are read, without changing the sums.

Today sumFeesByPeriod clears `out`, optionally resets `whole`, and then loops over `st.next()` until every row is read. Nothing in that loop ever returns to the caller before it ends. When a window calls it over a range spanning many years, the event loop probably stalls for the whole scan. Splitting the query into chunks or moving it to a thread would change how the single pass and the shared statement work. A lighter fix is an optional callback, `whileReading`, which the caller can use to pump events. It defaults to an empty std::function, so existing callers keep their behaviour. The header then needs `<functional>` and a sentence documenting the new parameter.

I call it once before the first row, so even an empty result gives the caller a chance. After that it runs every 4096 rows, counted with a qint64 so the count cannot overflow. When the callback is empty, the test short-circuits before the counter is incremented. That costs nothing, and the counter does not matter in that case. The callback must not touch `db` or the open statement. The header comment says only when it is called and that a window lets events through, and callers probably need a look to confirm they respect that. A test should pin down three things. The callback runs once for an empty range. It runs once plus floor(rows/4096) times for a larger one. The sums in `out` and `whole` match those of a call made without a callback.